The project's sources don't follow one layout. In some files the project's own headers come before system and library headers, and in others after. Some short switch cases sit on one line, and trailing comment columns are uneven. I want every file to match the project's formatter settings. That way format checks pass and diffs stay free of layout noise.

This file includes the standard headers first, then ContrastCrossing.h and PhotoWindows.h after a blank line. Elsewhere the formatter puts the project's own headers first. In StatusText each case and its return are also packed onto one line, which the formatter would split. None of this changes behaviour; it is purely a formatting mismatch. I move the two project headers to the top, followed by a blank line and the system headers. I also put each return on its own line under its case. I keep the fallback `return "";` after the switch as it is.

I'm not hand-tuning this file alone. The header for NullStatus, the tests and ReadingsPanel get the same treatment, with include order, aligned trailing comments and wrapped long lines. Since the output texts ("read", "no crossing" and the rest) don't change, existing tests should pass untouched. A formatter check in dry-run mode is what should confirm the files now match.